When the database connection drops, the user first sees the Korean connection-loss box. Then a read that got no table raises, and the caller's trapped-error box ("Error n … in procedure P of …") repeats the same failure in English. That second box should not appear.

Today ShowTrappedError always opens its OK-only box with the application title, whatever the error is. After a lost connection, a read with no recordset raises through raiseNoTable as DbError::ObjectNotSet. The caller's handler traps it and shows a second box about a failure the loss box has already told. The database layer knows whether a loss was told, since each cMySQL reports connectionLost(). The error-box layer should not depend on it. So I give the box layer a hook: a plain function pointer that the database side registers at static initialisation. When the hook says the error was already told, ShowTrappedError returns without showing anything. I don't want to teach every caller to check this, and the hook keeps the dependency pointing the right way.

The test has to be narrow. Only ObjectNotSet raised while some connection has reported a loss is suppressed. Other errors, or ObjectNotSet with no loss, must still show the box. Without a registered hook, behaviour stays as it is now. Alongside this I am also splitting ExecSQL into a shared execOn helper. That helper lets ExecSQLAnswered pass CR_SERVER_LOST as the quiet error and return nullopt when the query was refused quietly.